When the project is built, res\ should keep only the files the menu actually uses and drop the rest. Today that rule lives in two public helpers, `IsResourceInUse` and `IsNamedByLink`, next to `UsedNames`, which already lists the same names. Their test checks the helpers, not what the build leaves on disc. A stored name like "res/second.bmp." (Windows ignores the final dot) must still keep its file. I want one rule for "used", and a test that pins which res\ files survive a real build. Otherwise a manual or setup program could silently go missing from the disc.

The header declares three ways of answering one question. `IsResourceInUse` says whether "res\" plus a file name is, ignoring case, the background, a logo in use or one of the two sounds. `IsNamedByLink` says whether a RUN or OPEN link's data A names it. `UsedNames` returns the stored names the menu opens relative to the project folder, covering the background, the logos in use, the sounds and the RUN and OPEN links' data A. There is also a function that reduces a stored name to one comparable form, the way Windows reads it: lower case, with '\' handled. The two predicates add nothing over `UsedNames` plus that normalisation, and they are a second place where "used" could drift from what the build does. I'm removing them from the header and moving their one sentence of intent, that a manual or setup program the menu opens must stay on the disc, into the `UsedNames` comment.

The existing test, `ProjectBuildRules.WhatTheBuildKeeps`, only calls the two predicates against a hand-filled `LaunchSettings`. Once they are gone it has nothing to call. It also never showed what a user cares about, which is the contents of res\ after a build. So I'm replacing it with a fixture test in `ProjectBuild` that writes real files into res\, fills `*project->Settings`, runs `BuildProject` with the runtime's Velomar.exe, asserts `BuildResult::Built`, and compares the sorted res\ listing with the expected survivors.

The cases carry over, now as files on disc, except orphan.bmp. The background is named "res\Back.bmp" but stored as back.bmp. The first logo is "RES\LOGO.BMP" against logo.bmp. `NumberOfLogosToDraw` is 2, so a third logo slot pointing at beyond-count.bmp does not count. The sounds use ".\res\hover.wav" and "res\intro.wav". Of the links, RUN "res\Setup.exe" keeps setup.exe and OPEN "./res//manual.pdf" keeps MANUAL.PDF. RUNABSOLUTE, OPENABSOLUTE and QUIT keep nothing. A sixth RUN link beyond `NumberOfHotSpots` = 5 does not count either. The old test set that sixth slot separately; I'll fold it into the table and loop over six. Back.bmp.bak checks that a prefix match is not a match, and it must be deleted.

I'm adding one new edge. The second logo becomes "res/second.bmp.", with a trailing dot that Windows drops when it opens the file. That file must survive, so the normalisation has to strip the final dot. If it doesn't yet, this test is what forces it, and I need to check that path.

The expected listing is MANUAL.PDF, back.bmp, hover.wav, intro.wav, logo.bmp, second.bmp and setup.exe, in plain byte order, so the uppercase name sorts first. This also confirms that the build keeps the on-disc spelling rather than renaming to the stored one. The test clears res\ first with `fs::remove_all` and recreates it, so the sample's own resources don't pollute the listing. I'll need a `ResFiles()` helper on the fixture that lists and sorts res\, if there isn't one yet.

Anything else that called `IsResourceInUse` or `IsNamedByLink`, most likely the build's own pruning code, has to go through `UsedNames` and the normalised comparison instead. I'll search the project for other callers before deleting the declarations.